The live tests that drive the demo and the window under a private Xvfb each carry their own copy of the same X-server plumbing. That includes the PATH search for programs, the code that forks Xvfb and reads its display number, the connect step and the teardown. The copies have already drifted. They search PATH in different ways, write different skip messages and keep the skip reason in different places. I want one shared way for these live tests to start and stop their X server at a given screen size, so the two suites behave alike and a fix lands once.

In this file, the demo live test defines its own findProgram, a local XServer struct with pid, name and connected, a file-level skipReason string, and startXServer/stopXServer functions. startXServer looks for Xvfb and xdotool and skips with a "not installed" message naming the Debian package if either is missing. Otherwise it forks Xvfb with -displayfd on a pipe, a 1024x768x24 screen and -nolisten tcp, and polls the pipe for up to 10000 ms for the display number. It then calls xConnect on ":n". stopXServer calls xDisconnect, sends SIGTERM to the child and reaps it. The window live test has nearly the same code with three differences. It uses a 1920x1080x24 screen. Its findProgram splits PATH with a stringstream instead of manual find. Its skipReason lives inside the struct and gives one combined message for both tools.

The only real difference between the two suites is the screen geometry. Everything else is duplication, and it has already drifted. I will move the struct and the start/stop logic into a shared test-support header beside x_window.h, as tests/support/x_server.h. startXServer will take the XServer to fill and a screen string, and stopXServer will take the XServer. skipReason goes into the struct, following the window test's layout, so the fixtures read xServer.skipReason. This file then keeps only its global XServer and calls startXServer(xServer, "1024x768x24"). The window test passes "1920x1080x24".

I could leave the server as a hidden global inside the support file. Passing the struct instead keeps ownership with each test program. I could also make it an RAII class, but the gtest fixtures already pair SetUpTestSuite with TearDownTestSuite. A plain struct plus two functions fits that and keeps the diff in each test small. Pinning the geometry in the helper would break one of the two suites, so it has to be a parameter.

The SetUp logic depends on the skip message containing "not installed". A missing tool must skip, and a server that fails to start must fail the assertion. The shared message has to keep that phrase, and "Xvfb did not start" must not contain it. Both callers test for that substring, so whichever wording the shared helper uses, I need to check it still matches. The helper also has to keep its current behaviour when the number read is empty (no connection), when pipe fails, and when the child exits with 127 because exec failed. stopXServer must stay safe when the pid is -1 and must still call xDisconnect even if the connection never came up, as it does now.

After this change the includes this file needed only for the server code may be unused. Those are probably the ones for poll, fork/exec, open and signals. Some are likely still needed by DemoRun, so I will check before removing any. The support header must compile in both test binaries, and the build rules probably need the new support source added to both targets, which I should confirm. The window test gets the same edits.

For testing, the existing LiveDemo and LiveWindow suites are the pin. They should still connect at their own sizes, still skip cleanly on a machine without Xvfb or xdotool, and still fail loudly when Xvfb is present but does not start. The window test relies on a large enough screen, so its window checks will show whether the geometry argument really reaches Xvfb.